When a WebSocket peer disconnects while a message is still being written, the session clears its outgoing queue at once, even though the pending write is still reading the front message. The buffer must stay valid until that write completes, and the session must stop sending after it has finished.

Right now `finish()` sets `finished_`, calls `outbox_.clear()` and marks the session closed. It can be reached from the read path while `ws_.async_write` is still running on `asio::buffer(outbox_.front())`. Clearing the deque then destroys the string that the write is reading from. There is a second problem when that write completes. The handler only checks `ec`, so on success it pops the front and calls `flush()` on a session that has already finished.

In `finish()`, if `writing_` is true and the queue isn't empty, I'll keep the front message and erase only the others, using `std::next`, which means adding `<iterator>`. With no write in flight, a full clear is still fine. In the completion handler I'll treat `finished_` the same as an error: call `finish()` (which returns early if already finished), clear the whole outbox, and return without flushing. A test should close the peer while a large write is in flight. It should check that nothing reads freed memory, for example under a sanitizer, and that nothing is written after the finish.